The hint manager's default colours are written as raw hex literals, with the system colour named only in a trailing comment. Its default font is built from positional fields ending in a bare 1 for the charset. Both should state their meaning in the code itself, so a misread value or a reordered field cannot go unnoticed.

Right now kInfoBackground is 0xFF000018 and kInfoText is 0xFF000017, with COLOR_INFOBK and COLOR_INFOTEXT given only in comments. SetDefaults builds Font as TFontRec{"Tahoma", 8, 0, kInfoText, 1}. Nothing ties 0x18 to COLOR_INFOBK or 0x17 to COLOR_INFOTEXT except the comment. Nothing in the code shows that the final 1 is the charset; it is probably meant as DEFAULT_CHARSET. The shared colour header now has SchemeSysColor(index), which sets the whole top byte, so it yields the same 0xFF0000xx values. I use it rather than SysColor because SysColor sets only 0x80000000 and would give different numbers, even though both resolve alike.

For the font I switch to designated initialisers (.Name, .Size, .Style, .Color, .CharSet) and write DEFAULT_CHARSET in place of 1. That is the same value if DEFAULT_CHARSET is 1, as the old literal implies, but I should confirm it. The scheme's Window helper gets the same treatment. Designated initialisers must follow declaration order, so this only compiles if TFontRec declares its fields in that order, which is worth checking. A test should pin the two constants to 0xFF000018 and 0xFF000017, and check that the default Font record's fields are unchanged.